When an SSH caller runs the application into a group inbox, `--idle` is rejected with a usage error saying it only works with `--door` or `--telnet`. Inbox sessions need idle timeouts too, so an abandoned SSH session doesn't hang around forever. `--idle` should be accepted with `--inbox` and should end an inactive inbox session.

Today, main returns from the door path before the idle check. It then prints the `--idle` error and exits with 2 whenever `idle_given` is set. That also happens when `options.serve.inbox` is non-empty, even though the SSH inbox path carries on afterwards to call `RunInTerminal` with no idle handling at all. So the check is too broad, and the inbox path has nowhere to put the timeout. I'll narrow the check to the case where no inbox is given and update the message to list `--inbox`. For the inbox path I'll keep a static `RemoteCaller` and set its `idle_minutes` from `options.serve.idle_minutes`. I'll pass it to `RunInTerminal` only when an inbox is set, and pass nullptr otherwise, so plain terminal runs behave as they do now.

`RunInTerminal` probably needs a new parameter for this, and it needs to enforce the idle limit. That needs a look in its own file. The window path returns before `RunInTerminal`, so `--window --inbox --idle` probably won't enforce idle. Tests should check that `--idle` without `--inbox` still exits 2 with the new message, that `--inbox` with `--idle` is accepted, and that an idle inbox session ends after the limit.